A flood of private-chat lines can take over the messenger today. Each line is handed to the messenger the same way as everything else, nothing bounds how many can wait, and a pop-up that arrives behind a long run of chat lines, together with its receipt, waits until every line has been shown. Chat lines should wait apart from other traffic, in a bounded amount. Anything beyond the bound should be dropped and reported to the user once. A pop-up should be handled promptly even while many lines wait. The test network has to model this so both behaviours can be tested.

The fake network used by the messenger tests models the private chat as a single flag. `OpenPrivateChat()` sets `m_bPrivateChatOpen` when a target exists. `Deliver` refuses the chat road while that flag is off. Otherwise it sends `WM_UDP_PRIVATE_CHAT_MESSAGE` straight to `m_pTarget`, the same path as pop-ups and buddy datagrams. That mirrors what the real transport does now, since the chat receiver is built on the messenger's own target. So chat lines and pop-ups share one queue, and nothing limits how many lines pile up there.

The network interface now requires `OpenPrivateChat(CMessageTarget& lines)`. The chat port's lines go to that separate target rather than the one given to `Open`, and the messenger passes its own bounded chat-line queue. In the fake I replace the flag with `m_pChatLines`, a pointer to that target. Being open then means the pointer is set. `OpenPrivateChat` stores the pointer only when `m_pTarget` exists, and `ClosePrivateChat` and `Close` clear it. `SendDatagram` keeps the same rule as before, with the pointer in place of the flag. Keeping a pointer rather than a flag plus a separate reference leaves a single source of truth, so the fake cannot end up "open" with nowhere to put lines.

Delivery has to look like the real receivers, and they probably hand lines over from their own threads. I am adding `PostChatLine`, which posts a `WM_UDP_PRIVATE_CHAT_MESSAGE` carrying a `CReceivedText` onto the chat-line target. It returns false when there is no target or the chat port is closed. I am also adding `PostPopup`, which posts a `WM_UDP_POPUP_MESSAGE` to the main target rather than sending it. That lets a test queue a pop-up behind a flood and see whether the messenger's event loop reaches it in time. `Deliver` on the chat road still needs to work for older tests that expect the line handled at once. It calls `PostChatLine`, and if that succeeds it sends `WM_PRIVATE_CHAT_LINES_WAITING` to the target to wake the messenger. The null checks inside `PostChatLine` cover `m_pTarget` before it is used there. The old chat branch in the message selection goes away, and the other roads keep going through `SendUserMessage` as before.

On the messenger side, the handler for `WM_UDP_PRIVATE_CHAT_MESSAGE` gives way to one for the waiting notice. It takes up to `kChatLinesPerTurn` lines within `kChatTurnTime`, then posts the notice again so anything queued meanwhile gets its turn. `FreeChat` clears the queue. The transport builds `CReceivePrivateChatMessage` on the given lines target. Whatever posts the waiting notice when a line lands in the real queue still needs a look, so that a line the real receiver posts wakes the messenger the way `Deliver` does in the fake.

The tests should pin down two things. First, when lines beyond the bound are posted, whether the bound is `kMaxWaitingLines` in count or `kMaxWaitingBytes` in size, exactly the kept lines are reported, followed by one "dropped" event. The overflow count grows by the excess each round, and a second flood after the queue drains is reported again. Second, with hundreds of long lines waiting, a pop-up sent through `PostPopup` gets its receipt after at most one turn of lines, not after the whole flood. Both tests have to poll with `Eventually`, because the handover is now posted rather than synchronous.